The form-texts translation test today covers only the document dialogs, the high-score dialogs and the current-game mistakes view. The player chooser, the player-name prompt (both forms), the yes/no question box, the progress window and the all-games mistakes view are never checked, so English can slip through in them unnoticed. The test also does not notice a text that is routed through the translator but never appears in the translation file, which leaves translators with nothing to translate. Every window a player sees should be covered, and any text missing from the translation file should fail the test.

The test installs a PseudoTranslator that wraps every source text in guillemets. For each dialog it collects the window title and the texts of labels, buttons, group boxes and table headers and cells. Anything with two or more letters that did not come back wrapped counts as untranslated. The list of dialogs stops at the document dialogs, the high-score dialogs and one current-game CMistakesDlg. The shell dialogs (CPlayerDlg, CPlayerNameDlg, CQuestionDlg) and CProgressDlg are never built, so nothing checks their words.

There is a second gap. Going through the translator only proves that tr() was called at run time. It does not prove lupdate can see the string. If a text reaches the translator through a variable, a table of char pointers or a context name built at run time, the pseudo translator still wraps it and the test passes, yet the .ts file never offers it to translators. To catch this I make the translator remember every (context, source) pair it is asked for, in a mutable std::set because translate() is const. I then read the project's .ts file with QXmlStreamReader, taking each <name> as the current context and each <source> under it as a pair. Every asked pair must appear in that file. Qt's own contexts start with 'Q', and those I skip. I take the file path from a MUNCHY_TS_FILE definition that the build must supply, so the test target's build file needs an entry for it. That still needs a look. Reading the .ts file is simpler than parsing the C++ sources myself, and it checks exactly what translators receive.

The new dialogs need some setup. CPlayerDlg takes a CPlayerRoster, which wants a data folder. A QTemporaryDir keeps the test from touching real data, and adding one player ("Anna") makes the list and its buttons show up. CPlayerNameDlg changes its wording with its bool argument, so I build both forms. The question text handed to CQuestionDlg comes from the caller and would normally already be translated, so I pass it already wrapped in guillemets. CProgressDlg probably uses combo boxes, so TextsOf has to read every item of each QComboBox as well. Otherwise the choice texts would never be checked.

A CMistakesDlg with its m_games filled in (one game holding one mistake) shows the all-games layout, which has its own headers and cells. I add that case next to the existing current-game one.

NeedsTranslation already lets the game's name and web address through. One of the new dialogs probably shows the lowercase message caption "munchy frog algebra i", a fixed identifier rather than a player-facing phrase, so I allow that exact string too. Any other new exception would weaken the check, so I stop there.

The test should pin down two things. Every visible text in these windows must come back marked. Every non-Qt text looked up must exist under the same context in the .ts file. If the file cannot be opened, EXPECT_TRUE reports the path rather than failing silently. An empty set of offered texts would then make every lookup fail loudly. Source files or the .ts file will probably need fixes wherever these new checks find gaps.